Reading back the pixels of a bitmap selected into a device context, such as a strip's back buffer, is only possible inside one test file's private helper. Other tests need the same read, and should not each copy it, so it belongs in the shared test support library.

Today a test file keeps a file-local ReadSurface in its anonymous namespace. It asks GetObjectA for the size of the bitmap currently selected into the DC and makes a screen-compatible MemorySurface from a WindowDc on the null window. It then BitBlts the contents across and hands the copy to ReadBitmap. The copy step matters because GetObject does not tell a top-down DIB section's row order here, so reading the source bitmap directly could come out flipped. Other tests that draw into off-screen buffers probably want the same read.

I will move the function unchanged into the support source next to ReadBitmap and declare it in the support header, with the row-order reason written as its comment. The support source then needs base/Handles.h, probably for WindowDc, and the old copy leaves the test file. If Create fails it still returns empty Pixels. The existing strip test, which now calls the shared helper, should still pass and show the behaviour did not change.